The application-layer code still uses the old Delphi-style names. The main window is TMainForm, handlers are written like HelpContents, and headers are named main_form.h, audio_editor.h and registry.h. We want plain descriptive names that follow one consistent convention across the project, so the code reads uniformly and newcomers can find things.

This file defines the help commands on TMainForm. HelpContents and HelpManual each call openHelpPage with a page name, and openHelpPage finds the help folder next to the executable or reports the missing-help error through dialogs_. None of that logic needs to change. What needs to change is the naming: the class becomes MainWindow, its header becomes app/main_window.h, and the slot-style methods switch from leading capitals to lower camel case, so helpContents and helpManual. openHelpPage already follows the new style and keeps its name.

A rename like this only works if it happens everywhere at once. The same rename has to go into the header and into every other file that defines MainWindow members, such as the effect and save-as files. It also has to reach every place that includes the header or names the class, such as main, the test helper closeAll and the picture tool. Menu connections to helpContents and helpManual probably need updating too. I expect no change in behaviour. The real check is that everything builds and links, and that the Help menu still opens index.html and manual.html.